Cancelling a file dialog is treated as an error today. Opening, loading or saving through a dialog throws a Failure with a special "cancelled" number, and every caller has to catch it and remember to stay quiet. Cancelling is an ordinary answer, not a failure. The dialogs should report "nothing chosen" in the normal way, so callers handle it with a plain check. Failure should go back to meaning a real error that is shown to the user.

Right now runFileDialog throws Failure with Failure::kCancelled when the dialog is not accepted or returns no files. openFile and saveFile take .first() of its result. Callers such as the adding controller and the recorder window's saveTrackList catch Failure and check cancelled() so they don't warn. The adding controller also throws a kCancelled Failure from letEventsRun when the window closes, so "cancelled" covers two unrelated things. I'll have runFileDialog return an empty list on cancel. openFiles already returns a QStringList, so empty is its natural "none". openFile and saveFile become std::optional<QString>, matching what input already does, through a small oneFile helper that maps empty to nullopt. Throwing a different exception type would keep the try/catch noise, so returning a value fits better.

With that, Failure no longer needs a number, and kCancelled, number() and cancelled() can go. The Dialogs interface comments need updating. The fake dialogs used in tests must return empty or nullopt instead of throwing, including when the answer queue is empty or the queued answer is empty. The window-close unwinding in the adding controller needs its own local exception. addFiles must still call updateTotal on cancel, and loadPlaylist and saveTrackList must simply return. Tests should check that a cancelled open or save gives nullopt and shows no warning, that a cancelled add still updates the total, and that a closed window during an add shows nothing.